When `decode-mbus` gets a telegram whose plain-text unit (VIF 7C) holds bytes that are not valid UTF-8, the command should not abort or print broken JSON. The output should stay parseable, with U+FFFD in place of each bad byte, because meters send arbitrary bytes there.

A plain-text unit is copied byte for byte from the telegram into the variable's `VIF_ASCII` field. The standard expects ASCII, but a meter can send anything. The CLI probably builds its output with nlohmann::json. That library's default `dump` refuses invalid UTF-8, so such a byte would either fail the command or never reach the caller as valid JSON. The EDS and SCL readers are being changed to the same rule, U+FFFD per bad sequence, so `decode-mbus` should match them rather than guess a Latin-1 meaning or drop the field. Decoding as Latin-1 would be wrong for most meters, and dropping the field loses the readable parts.

I still need to check where the decoder's strings reach the JSON writer, and whether other text fields from telegrams need the same handling. The test should use a wired long frame with one VIF 7C record and three unit bytes, B0 43 FF. B0 is a lone continuation byte and FF is never valid. It should pin exit status 0, JSON that parses, exactly one `List_Var` entry, and `VIF_ASCII` equal to replacement, "C", replacement. The unit is symmetric, so the result does not depend on the reversed byte order of plain-text units.